The parameter editor's refresh can only be exercised through the window today. Every 50 ms tick has to work out whether the line is free, which group of four rows to read, and whether the read succeeded. It then has to keep the stored state in step and decide when to rewrite all rows, either with values or as "Offline". The editor also has to notice when the drive's identity changes under the rows. I want this reading of rows from the drive to run and be tested without any widgets, so that the window only shows what a refresh step reports.

Right now the model file offers only loose helpers. RefreshGroupParameters collects up to EditorRules::GroupRows parameters starting at the refresh group and stops at the first position past the end of the list. IsLastRefreshGroup is true when refreshGroup + GroupRows > rowCount - 1. NextRefreshGroup wraps to 0 under that same condition. IdentitySum adds three integers. Everything else in a tick is probably done in the Param window, which keeps its own refresh group counter: checking that the line is free, calling the drive link, updating the stored parameters, and filling the boxes. That logic is therefore tied to widgets, and a test has to build a window to check, for example, that a failed read turns every row offline.

I want one object that owns the refresh state and performs a whole step. EditorRefresh holds references to the DriveLink, the LastReadValues and the StoredParameters, plus the current group and the identity sum. It is constructed with the identity sum taken from the session. A step first checks lineFree, meaning the link is not busy and no DownloadInProgress flag is set. If the line is taken, the step returns the default Step (outcome LineTaken, no parameters, no rows) and does not advance the group. That matters because a refresh that skips while a download holds the line must resume at the same group.

When the line is free, the step reads the group with ReadParameterList on the session's axis, passing GroupRows - 1 as the last argument, the same count the window probably used. Only on success does it call followStores with the StoresSent flag and then noteReads for the parameters asked, so a failed exchange never counts as read. If the group is empty because the rows start past the end of the list, there is nothing to ask and the step counts as a read. If the read failed, or this was the last group, the step fills one EditorRowValue per row. Rows with a parameter get Value with m_lastRead[parameter], probably refreshed by the link during the read, or Offline after a failure. Positions past the end stay Blank. The group then advances through NextRefreshGroup whether the read worked or not, so a failure does not stall the cycle.

I could keep the free functions and have the window call them, which is what the current code invites. But then the decisions about when to note reads, when to rewrite and what to write would still sit next to the widgets. Returning a plain Step lets the window only apply it, and the defaulted operator== on EditorRowValue lets tests compare rows directly. The helpers become private to the file. IdentitySum now takes the DriveSession. identityChanged compares the live sum with the noted one, and noteIdentity stores it again.

The header has to declare EditorRowValue and EditorRefresh, include the session header and forward-declare DriveLink and StoredParameters. The old free-function declarations go away. Param has to hold an EditorRefresh and answer refreshGroup() from group(). Its tick, scroll and identity handling need a look so that they call step, restart and noteIdentity, and any existing tests of the removed free functions must move to the class.

Tests should pin down several things. With 16 rows, the groups run 0, 4, 8, 12, and only the step at 12 rewrites the rows before wrapping to 0. A busy link or a download in progress gives LineTaken and leaves the group unchanged. A failed read marks every listed row Offline, leaves rows past the end Blank, leaves the stored state untouched, and still advances the group. A short list gives empty groups without a link call. identityChanged turns true when the firmware, motor or feedback type moves, and false again after noteIdentity.